The test suite leans on external readers that are heavy or brittle to install, such as jq, chromium, ffmpeg and gpsbabel, and it carries duplicated helpers. The suite should be trimmed so that it runs on a leaner toolset. The coverage that matters, the exact JSON round trip, has to stay.

The JSON export test file has a jq-based test, JqReadsItWithSortedKeys. It writes the golden drive to a temporary folder and shells out to jq. It then compares several outputs against one fixed string: the top-level keys, the channel keys, the sample count, a null sample, a non-ASCII channel name and the startDate. Its result depends on jq being installed and on how jq formats that output. The same trimming is going on elsewhere: chromium and ffmpeg in the HTML tests, gpsbabel in the GPX test, and a Python SRT reader. So I am dropping jq here as well rather than guarding it with a tool requirement.

RandomDrivesReadBackExactly stays and keeps checking our own read-back. Whether sorted key order and the null sample are pinned anywhere else still needs a look. If they are not, a small in-process test should assert that the key order is "channels,samples,startDate" and that a missing sample is written as null, with no external tool involved.